The duplicate-file search helper carries its own copy of the settings plumbing that every background file search needs. That includes search paths, min/max file size, path-prefix filters, package filtering, extension predicate and notification queue. It also has its own start/stop/wait logic and its own path and file validity checks. This boilerplate is duplicated across search helpers and will drift. I want the duplicate helper to keep the same public settings and search controls, and to emit the same notifications with the same shutdown guarantees. It should keep only the duplicate-specific work: examining files, hashing, and posting results.

Today QSDuplicationHelper owns everything itself. It has a mutex-guarded Settings struct with search paths, min and max file size, filter prefixes, filterPackage and an ExtensionPredicate, with a getter and setter for each except the predicate, which has only a setter. It has an atomic m_searching flag, a NotificationPoster and a SearchWalker. startSearch exchanges the flag, clears the walker's stop, snapshots Settings into a shared_ptr and runs searchStart in the background. The destructor closes the poster, stops the walker and waits for it. None of this is specific to duplicates. Only examine, postEvents, postNotificationSize, directoryValidApp and the signals are.

The cause is plain duplication. The settings, the lifecycle and the validity checks (fileValid, directoryValid, directorySubPath, sizeValid) are generic search concerns. I'm moving them into a shared SearchHelperBase that the helper inherits alongside QObject. The helper passes kMinimumFloor (1024) to the base constructor so the size floor stays per-helper. Two hooks come back to the subclass. runSearch(shared_ptr<const Settings>) replaces searchStart and receives the same snapshot. postFinished(bool) lets the base ask the subclass to emit its own finished notification, which here means "QSDuplicationFinished" through postNotificationSize. I prefer virtual hooks over a std::function callback set in the constructor. The hooks keep the signal emission in the Q_OBJECT class, where moc can see it, and keep the base free of Qt. A plain composition member with forwarding setters would leave the same boilerplate behind.

The destructor is the edge case that matters. The header still promises that the destructor stops a search, waits for it, and emits nothing afterwards. That means shutDown() must close the poster before stopping and waiting on the walker, in the same order as today. It also has to be called from the derived destructor, not from the base's. If it ran from the base destructor, runSearch could be a pure virtual call on a half-destroyed object while the walker thread is still running. Multiple inheritance with QObject first keeps qobject_cast and moc happy, as long as SearchHelperBase is not itself a QObject. The ExtensionPredicate alias and Settings now come from the base. SearchWalker::Batch is still used in examine, so the base header has to pull in SearchWalker.

Other work follows from this. The source file drops the SerialQueue, FileChecks and FilePackage includes, because those checks now live in the base. The old searchByEnum and static directoryValid/sizeValid move into the base. Callers that use setSearchPaths, setNotificationQueue, searching() and the rest should compile unchanged, since the names stay the same. I still need to check whether any other helper gets rebased onto SearchHelperBase at the same time, and whether the base clamps minFileSize to the floor the same way the old code did.

A test should set paths, sizes and filters, then run a search to completion. It should check that the resultPath and notification signals match the earlier behaviour and that exactly one finished notification arrives with searching() false. A second test should start a search and destroy the helper mid-run. It should check that destruction blocks until the walker returns and that no signal fires afterwards. A third should call startSearch twice and confirm the second call is a no-op.